The transfer file layer can only open files for reading or create them empty. It has no way to rename a file, cut it to a length, set its last-write time, or check whether a name is already taken. A file transfer needs these to resume partial downloads, avoid overwriting existing files, and keep the sender's timestamps.

Today TransferFileSystem has two pure virtuals, OpenRead and Create, and StdioFiles implements them over the C library. Nothing else touches the file system, so any transfer code that wants to move a file, shorten a partial one or stamp its date has to reach past this abstraction. That would break test file systems that swap themselves in through SetTransferFileSystem. I am adding Rename, Truncate and SetWriteTime as virtuals whose default returns kIoDenied, not as pure virtuals. That way existing test file systems keep compiling and simply refuse. StdioFiles overrides them: std::rename, then ::truncate or _chsize_s on Windows, then utime. Each maps errno through IoCodeOf.

For the existence check, a free function built on OpenRead is enough, and it respects whatever system is current. It does treat an unreadable existing file as free, which a caller should keep in mind. Tests should pin down the kIoDenied defaults, the new stdio behaviours, and TransferFileExists returning false for a missing name.